The transmittal fuzz harness is too forgiving. It loads the file with the plain loader and treats any error as harmless. Two kinds of faults therefore slip through. One is a member whose bytes span two lines, so its buffer holds a carriage return or line feed. The other is an error raised only because of what the file contains. The harness should flag both. Its one allowance should be the rewrite after defaults failing on a full memory disk.

Today the harness writes the bytes to a file, calls LoadFromFile, then Validate and Resort. It catches every Exception and explains that as amounts too wide for their field being refused. That catch hides any error the reader raises over file content. It also never inspects the records, so a member built from two physical lines passes silently. With the loader now able to report why a file was not read whole through LoadChecked and its TReadProblem, a content problem should come back as a value, not a throw. The harness can hold the reader to that.

So I switch to LoadChecked and narrow the catch to EInOutError, which can only come from the defaults rewrite hitting a full memory disk. Any other exception escapes and the fuzzer reports it. After loading, I scan each record's buffer up to its RecordLength for '\r' or '\n' using memchr, and abort if either is found. Every detail gets this check. The header and trailer are checked only when the problem kind is None. When the file was cut short or otherwise not read whole, they may not have been filled from a clean line, so requiring them clean would give false alarms.

Validate and Resort still run after the load. They now also have to keep from throwing anything but EInOutError, and that probably needs a look in the sources. No separate unit test is needed for the harness itself. The fuzzer corpus exercises it.